The main window is slow to appear for the first time. Most of the delay comes from the toolbars and the pane title bars, which look up their pictures in the desktop's icon theme while the window is being built. The window should show up promptly. Toolbar pictures may arrive a moment later. The pane close buttons should stay recognisable without needing a theme lookup.

Right now the CommandBar constructor walks the spec's keys. For each action without an icon it calls CommandIcon with the action's objectName and style() and sets the result on the action. The icon goes on the action itself so that menus show it too and the button keeps it when the action changes. The style resolves each of these pictures through the desktop icon theme, and that costs more than building the rest of the window. PaneFrame has the same problem on a smaller scale: its close box asks the style for SP_TitleBarCloseButton.

My fix is to stop fetching icons in the constructor. The bar paints first without them, and the icons follow once the window is on screen. I'll override paintEvent. On the first paint it clears an iconsPending_ flag and queues LoadIcons with a zero-delay single-shot timer, so the load runs after the event loop returns instead of inside the paint. LoadIcons walks itemActions_ and skips the nullptr entries, which stand for separators. It only fills in icons that are still null, so icons the actions already had are kept.

Adding icons changes the size of every button, so afterwards I call updateGeometry() and Arrange(). Otherwise the overflow split into the more menu would be stale.

For PaneFrame, deferring one small picture isn't worth it. I'll draw a ✕ glyph as the button text, which lets me drop the QStyle include and the icon size.

A test should check three things: there are no icons before the first paint, they are present after the event loop runs, and pre-set icons are left alone.